The fallback used when a desktop does not let programs grab global keys is written out twice, once in the X11 backend and once in the Windows one. Both copies are identical. It should live in one place so the two systems cannot drift apart.

Right now the X11 source and the Windows hotkey source each have their own anonymous-namespace NoKeys class and their own NoGlobalKeys() factory. Each NoKeys answers Grab with GrabResult::Unavailable, reports Available() as false, returns -1 from EventDescriptor(), and does nothing on ReleaseAll and Dispatch. None of that depends on the platform. The only reason it is duplicated is that each backend file defines the whole GlobalKeys surface for its own build. I could leave one copy and make the other file share it through conditional compilation. That is clumsier than moving the class into the shared source that already holds KeyChordText and other platform-independent helpers.

So I drop both copies and put one NoKeys plus the NoGlobalKeys definition in the shared file. That file needs <memory> for std::make_unique. I still need to check that the shared file is built on every platform; otherwise NoGlobalKeys ends up undefined, or defined twice if a third backend also has a copy. A test should check that NoGlobalKeys returns an object that reports Unavailable and -1, the same on every system.